The program has no stock call contents loaded while it runs, so anything that wants the list of call contents (for example, when a finished recording is stored as a call record) finds none. The list should be available for the program's whole run, read at start-up and written back when it shuts down, so edits persist.

Today Application::run builds the context, creates the EngineController, starts it, waits, then frees the controller and closes the database through hooks.closeDatabase. Nothing loads the call contents, and the context has no slot for them. Storing a recording as a record probably needs them, so they must exist before the controller starts. I will own a CallContentList in run as a unique_ptr, call LoadContents, and publish a plain pointer in context->callContents. The controller and its parts only borrow it. I do not want the controller owning it, because it has to outlive the controller.

Order at shutdown matters. I save after controller.reset(), so no engine thread can still touch the list. I also save before hooks.closeDatabase, because saving probably writes to that database. Then I null the pointer and free the list. The context header needs a forward declaration and the new field, defaulting to nullptr. A program test should check that contents edited during a run come back on the next start. It should also check that a run ended by SIGTERM still exits with 0.